When the program takes over /etc/resolv.conf to set name servers, it keeps a record of the file so it can be put back later, including after a crash. Today that record and every rewrite treat the file as UTF-8 text. A hand-edited file holding other bytes, such as a Latin-1 comment, comes back altered. Restoring should return the machine's file exactly as it was, byte for byte. The machine's own lines should survive our edits unchanged too. Records written by earlier versions must still be readable.

Right now readResolvConf decodes the file with QString::fromUtf8, and writeResolvConf encodes with toUtf8. State::original is a QString and effective builds a QString. saveState stores original as a JSON string. Any byte that is not valid UTF-8, like 0xE9 in a Latin-1 "réseau", gets replaced during decoding. From then on both the rewritten file and the saved original are wrong, so recover cannot restore what the administrator wrote. The loss happens when the file is read, so changing only the save step would not help.

I'll carry the file as QByteArray all the way through: State::original, readResolvConf, writeResolvConf and effective. Addresses from hostAddresses are plain ASCII, so toLatin1 is enough for them, and the other lines pass through untouched. JSON can't hold raw bytes, so saveState adds a base64 "originalBytes" field. It keeps "original" as a UTF-8 rendering, probably for older readers and for people reading the file. loadState prefers "originalBytes" when it is a string. Otherwise it falls back to "original" converted with toUtf8, so a record left by an earlier run still restores. I considered escaping bytes inside the text field instead, but base64 is unambiguous. The rest of effective, which splits lines and finds nameserver entries, needs a look so it works on bytes without changing other lines.

I need two tests. In the first, a Latin-1 comment survives setNameServer unchanged. A fresh instance's recover() then brings back the original exactly and removes the state file. The second writes a record with only "original" and checks that nameServer reports the held value and that recover() restores that text.